The viewer window now takes a file system it is handed, together with optional starting folders and an optional picture reader. It no longer takes an owner plus a list of places. This test, which opens each window of the application, still builds the viewer the old way. It has to open the viewer on the sample folder with a single root volume again, so the window tests keep running.

The test's factory builds the "viewer" by passing a null owner and frmView::Places, holding the temporary folder path twice and one volume "/" with an empty label. frmView has dropped Places and the owner-first constructor. It now takes Services: a ViewerFileSystem reference, then the application folder and current folder, then an optional picture reader. The drive list is therefore no longer given directly. It comes from the file system's volumes(). I could hand in a plain local file system, but that would list this machine's real mounts and make the window's contents depend on the computer.

The viewer fixture now offers SampleFileSystem, whose volumes() returns whatever sampleVolumes holds. I'll give the test one of these as a member, declared before the window is made so it outlives the frmView. I set sampleVolumes to the root volume right before building the window, which keeps the single-volume list exactly as it was. This needs the fixture header included. Since the picture reader is left empty, the viewer falls back to LoadPictureFile over the same file system. The other window test, Desk, gets the same treatment.